Opening a long review schedule is slow. Every line is parsed, the whole review history of each card is replayed, and cards are added to the schedule one by one, so a large file with many cards and many reviews per card takes noticeably long to load. Each card also keeps its own copy of its dictionary's name. The schedule should load much faster and use less memory. The result must not change: the same cards, keys, review histories and computed states, with malformed or unreadable lines still skipped and counted as unread exactly as they are now.

Right now `fromLines` trims each line into a new string just to test for blankness. `readReview` turns the day part of every review field into a `QString` and hands it to `QDate::fromString` with `Qt::ISODate`. Each card's key takes a fresh `line.left(first)` for its dictionary. Each card goes into `cards` with a plain keyed insert. In a long schedule these costs repeat for every review and every line. I'll do the blank check on a `QStringView`. I'll read the day by hand, because `reviewText` always writes it as `toString(Qt::ISODate)` in the ten-character year-month-day form. So I only need dashes at positions 4 and 7 and ASCII digits elsewhere, and `QDate(year, month, day)` reports impossible dates such as month 13 as invalid. The hand-written reader is probably stricter than `fromString` about other ISO spellings, but this file never writes those. I still need to check that no older file could hold one.

The file is written in key order, so each new card usually sorts after the current last key. I'll pass `cend()` as a hint in that case and fall back to the ordinary insert otherwise. An equal key fails the `lastKey() < key` test and goes through the plain insert, so a duplicate still replaces the earlier card as it does today. For the dictionary name, I'll keep the previous one and reuse it while the line's prefix matches. Cards of one dictionary then share a single implicitly shared string instead of each holding its own copy.

The rest of the cost is in `replay`. It runs `next` for every review, computing the intervals of all four ratings when only the memory carries forward. Elsewhere I'll cache the constant factors and have `replay` advance only the memory until the last review. That shortcut must clamp days and count elapsed days the same way `next` does, which I still need to confirm. Tests should cover these points. A written schedule must read back identically. Bad days such as a wrong length, non-digits or an impossible date must count as unread. Out-of-order and duplicate lines must keep today's result, and `replay` must match the old per-review `next` loop.